Decoding entity fields from demo packets is slower than it needs to be, and this per-field loop runs for every changed field of every entity. Make storing and loading decoded field values cheaper, without changing any value a reader gets back.

In `read_entity_fields`, each field path builds a fresh `FieldValue`, and the decoder writes only the member its kind needs, such as a bool, an int64 or one float. `FieldState::set` then copies all four floats with `memcpy`, and `load` does the same in reverse. A wide read right after narrow writes probably stalls on store forwarding, and constructing a new `FieldValue` each iteration also costs something. I will hoist `v` out of the loop and reset only `count`. Each decoder sets every part that a value of its kind uses, and the vector copy reads `count`, so a stale `count` is the one thing that could leak in.

On the `FieldState` side, `Node` gets a union of `b`, `i`, `u`, `f` and `v[4]`. `set` and `load` share a `copy_scalar` template that switches on `kind` and copies only the matching member, in the same width it was written. The vector case caps the copy at both `count` and 4. The string case copies nothing here; `set` still moves the string, so a reused `v.s` ends up moved-from but valid. That reuse needs a check: `set` should overwrite any text a node already holds. Tests should round-trip every kind through `set` and `load`, decode a short vector right after a longer one, decode a string after a string, and confirm that table lengths still come from `v.u`.